Several files in the actions layer each carry their own private helpers for turning errno into a std::error_code. Looking up where an item should be trashed reports failure through an optional result plus an error-code out-parameter. Callers have to declare a spare error_code, check the optional, and then read the side variable, and the same pattern and helpers recur in other files. I want the trash lookup to hand back either the place or the error as one value, and the errno helpers to be shared, so this code stays consistent and is harder to misuse.

Today this file defines lastError() and errorOf() in its anonymous namespace, and another file in the project defines identical copies. trashPlaceFor(path, ec) and its helper topTrashFor(top, ec) return std::optional<TrashPlace> and write the reason for failure into ec. That makes every failure path two statements: set ec, return nullopt. moveItemToTrash has to declare an error_code only so it can pass it in. The tests do the same, and they have to print ec.message() from a variable that is separate from the result they assert on. The unique_fd header also sits under actions/, even though the process-spawning code is moving toward shared base headers.

The shared base headers appear to provide an Expected/Unexpected pair plus lastError, errorOf and probably failedWith. I'll switch to them rather than keep the local copies. A single return type that carries either the TrashPlace or an error_code lets each failure collapse to one return of Unexpected{...} or failedWith(EPERM). The optional-plus-out-parameter form can return a place and also leave ec set, or return nullopt with ec never written. I considered keeping the out-parameter and only deduplicating the helpers, but that leaves the awkward call sites in place. The public header declares trashPlaceFor, so it changes too, dropping <optional> for base/expected.h.

The behaviour has to stay the same. An lstat failure reports errno. makeFolders failing on $top/.Trash-$uid reports its own code, and a folder that isn't ours reports EPERM. The home trash is still preferred when it is on the same device, and the sticky $top/.Trash/$uid path is still tried first. In moveItemToTrash, `if (!place)` and `place->folder` must keep working, so I'm relying on Expected having the bool test and arrow access that optional had. That is probably true, but the base header still needs a look. errorOf(EINVAL) for trashing the trash now resolves to the shared helper. The include for unique_fd moves to base/.

The trash tests move to calling trashPlaceFor(item) and printing place.error().message() on failure. That message is only meaningful when the call fails. The assertions on folder and topFolder for the home trash and the /dev/shm volume stay as they are. It would help to also pin down that a missing path yields an error rather than a place, so the lstat branch is covered through the new return type.